A source shorter than one 160-byte block is accepted, but its entry in the voice library ends up 0 bytes, which looks just like a failed copy. Today it is warned about only as an ordinary partial block. It should get a distinct warning, with its own script code, saying that the entry will be empty.

Right now SourceWarnings adds a PartialBlock warning whenever CutBytes() is non-zero. SourceWarningText then says the trailing bytes are dropped, as if the rest of the audio still gets written. For audio under one block, CutBytes() is the whole audio and EntryBytes() is 0. The message is misleading and the "partial_block" code hides the empty entry. I'll add a NoWholeBlock kind, raised when EntryBytes() == 0, and raise PartialBlock only otherwise. That way one file never gets both warnings. The value stays CutBytes(), which here is all of the audio bytes.

This file needs a Chinese message for NoWholeBlock that says the library entry is 0 bytes, the same as a failed copy. SourceWarningCountMessage must also count these files as cut and not as wrongly formatted, so the summary stays consistent. Elsewhere, SourceWarningCode needs "no_whole_block", and the help text and tests need updating. Tests should pin a 79-byte source to no_whole_block, check the stderr text, and expect the "末尾不足20毫秒" count to rise to 2.